Several figure test helpers each build the same multi-row INSERT statement by hand for kListRows rows. The separator, field list and terminator are repeated in each copy and can drift apart. One shared way to build these statements is wanted, used by every such helper, so the seeding code stays short and consistent.

In this file, RecordWithParts adds an intake record and then builds a values string in a loop from 1 to kListRows. It puts ", " before every row except the first. Each row is the record number, 'P-i', 'PARÇA i', 1 and 2. It then wraps the string in "INSERT INTO raporlar (...) VALUES ...;". The same loop appears in the day-records helper, in the Form151 and SMS seeding, and in an AddRows helper in another file. So the shared part belongs next to FigureBench: a function that takes the table, the field list and a row(i) callback and returns the complete statement.

Here I pass a lambda that captures `no` by reference. It only runs inside the call, so the reference stays valid. The row numbering has to start at 1 and the separator has to match the old loop, so the SQL sent to Exec is the same text as before. The record-parts figures should still show the same rows. That output is the thing a test should pin down.